In the group detail screen, clicking an empty part of the screen, such as the grid's background or one of the bars, leaves the keyboard with whatever control last had it. The arrow keys, Return, Space, Delete and Escape then stop working until focus happens to come back. A click anywhere in the screen should give the keys back to the detail, as a click in the results grid already does there.

Today the detail's `m_keyView` receives keys through `setKeyHandler`, with a callback that takes a plain int code. The results screen now passes its key handler a translated `platform::keycodes::KeyCode` instead, so the detail has to take that shape too. I only use `key.code` and ignore the command flag, because the detail's keys act alike with any modifiers held.

For focus I override `mousePressEvent` on `GroupDetailView`. I call the base class first, then `m_keyView->setFocus(Qt::MouseFocusReason)`. A press only reaches the view itself when no child widget took it, so clicks on buttons keep their normal behaviour. An alternative is connecting each child's press signal, the way the results grid's `pressed` is wired. That would miss the bars and the empty space, so a catch-all on the screen suits this better. The header comment and declaration need updating to match. A test should check that a click on empty grid space puts focus on the key view and that a click on a button leaves focus where it was.